A search that matches a large share of a word file is slower than it should be, and most of the cost is memory. The search results are written to one store, and the window's list model then keeps a second copy of them in UTF-8, with its own blocks and a per-row index. Fresh memory also costs one page fault per small page while the first rows go in. The results should live in one place only, the list should show rows straight from them, and a new or recreated result list should reuse memory that has already been faulted in.

Right now ResultList stores fixed-length Windows-1250 rows in one-megabyte blocks. Each block is a unique_ptr to a char array that it gets from the ordinary allocator. ResultModel does not read from that store. It has its own vector of variable-capacity Block records, a blocksInUse_ count and an ends_ vector of uint32 offsets, and append() copies every matched word into them as UTF-8. word() then uses upper_bound on the block firstRow values to find a row. So a search that matches hundreds of thousands of words writes everything twice and pays for two sets of page faults.

First, I want ResultList's blocks to come from the kept-memory pool in keptmemory.h. Each block is one piece of KeptPieceBytes, taken with TakeKeptMemory. The destructor hands pieces back with ReturnKeptMemory, so a list that is destroyed leaves warm huge pages for the next list. blocks_ becomes a plain vector of char pointers, and rowsPerBlock_ is worked out from KeptPieceBytes. TakeKeptMemory can return null. I throw bad_alloc in that case rather than writing through a null pointer, and nothing is pushed or counted when it fails.

Second, ResultModel loses its own storage and takes a const pointer to the list, which must outlive the model. publish() reads list_->Size() and caps it at INT_MAX. If the list has shrunk since the last publish, publish() resets the views first. clear() now only tells the views the rows are gone, and the caller runs it before Reset or a refill. word() decodes the Windows-1250 bytes one character at a time through Cp1250ToUnicode instead of going through UTF-8. The places that build or feed the model probably need updating to pass the list.

The test should fill several blocks, for example 400000 rows of eight bytes. It should check that a repeated publish() signals only once and that every row decodes, including the ż byte. A second, shorter round after clear() and Reset should show only its own rows.